Three handlers on the cleanup dialog's manual page need the layer-name input and the colour-filter button open for a new layer: switching to the manual tab, picking "create new" in the layer selector, and clearing an existing layer. Each one enables both controls with its own copy of the same two calls. If one copy changes, the paths can drift apart and leave the page unable to take a layer name. I want a single place that defines how the manual page opens these inputs, with no change in behaviour.

Right now `YrlCleanupMainTabAction`, `YrlCleanupOptLayerSelAction` (when the selected name equals `kCreateNew`) and `YrlCleanupLPClearBtnAction` (when `existing` is set) each call `YrlComponentSwitch` twice. The first call applies `VynUIInputpanelEnable` to "LNameInput" and the second applies `VynUICheckbuttonEnable` to "LPFiltColorBtn", both with "available". The three blocks are identical. Nothing ties them together except copy and paste, so a new control or a change in how a refusal from the host is handled would have to be made three times.

I'll put the pair into one small function in an anonymous namespace, placed just before the first caller, and call it from all three sites. It takes `const char* dialog`, because it only passes the name through. I still need to check that `YrlComponentSwitch` accepts a const pointer. If it doesn't, the parameter stays `char*`. I considered a more general enable/disable helper that takes a state, but these three sites only ever open the controls, and the closing paths elsewhere probably do other work as well, such as clearing the input through `VynUIInputpanelStringSet`. So I'm keeping it to the one case. Whether a refused switch gets reported anywhere still needs a look, but that would now be a change in one place.

Behaviour has to stay exactly as it is. The early return on a non-manual tab still comes first. The create-new branch still returns right after opening the inputs. On the clear path, `layer_drop` and `YrlCleanupEntSelectedSet` still run afterwards. A test should drive each of the three paths and check that both controls end up "available". It should also check that a non-manual tab, an existing named layer in the selector, and a clear with `existing` false leave them untouched.